The offscreen benchmark of the tree and list views over a generated 10,000-module project only reports timings. It cannot show whether the tree reads only what is expanded or whether it reads levels nobody opened. I want the benchmark to count the database statements the tree runs. It should print that count after the project and one plant are expanded, and again for the expansion of a cabinet. If expanding the cabinet takes more statements than there are child levels that can stand below a cabinet, the benchmark should fail. The sort step should also go straight through the list's model.

Today the benchmark opens the document and builds a TreeEntryModel in a QTreeView. It expands the project and one plant, then times the expansion of a cabinet and prints the row count, the milliseconds and the registry's item count. Nothing in it shows how many statements that expansion costs. A tree that eagerly read grandchildren, or the siblings of the modules that stay closed, would still pass here, and its timing would only look a bit slower. Lazy loading is the whole point, so I want a count and a hard bound, not just a number to eyeball.

I'll set up a StatementCounter on the session before the tree model is built. That way every statement the tree runs is captured, including the first expansions, and I print that running total with the item count after the plant is expanded. For the cabinet I take the count before expanding and subtract it afterwards. The bound comes from the level list and is not hard-coded. I count the levels whose parentTable() is "Racks", which are the levels that can stand below a cabinet. The expansion should need at most one child statement per such level. If the count is higher, the benchmark writes a message to stderr and returns 1, so it can act as a check and not only as a report. I use "greater than" rather than "equal" on purpose: a level with nothing under this cabinet, or a cached read, may need no statement, and that must not fail.

For the printf calls I cast the qsizetype counts to long long, because the width of qsizetype varies. The timing I now compute into a local right after Settle, before touching the statement list and the levels, so the level loop doesn't leak into the measured time.

The sort step changes from list.sortByColumn to list.listModel().sort(1, Qt::DescendingOrder). The view-level call probably now goes through header and layout handling, which would pull persisted column settings into the measurement. Sorting the model directly times only the sort. I still need to confirm that listModel() is reachable from the view type the benchmark uses.